The seven-parameter transformations (Helmert7 and MolodenskyBadekas) always build the exact rotation matrix R3(rz) R2(ry) R1(rx). Published parameter sets, such as those for EPSG methods 1032/1033 or PROJ's helmert without +exact, are estimated with the small-angle matrix. Applying them through the exact matrix moves points by millimetres at the Earth's surface: about 6.8 mm at 5 arc-seconds and 27 mm at 10. Users need to say which matrix a parameter set is meant for, so that published sets reproduce PROJ and EPSG results. Sets from this library's own fits should keep working as they do today.

Today Helmert7 stores the seven values and a Convention. Its constructor always fills r_ with sevenParameterRotation of the signed angles. The header documents this as the exact product with no small-angle approximation. MolodenskyBadekas wraps a Helmert7 and inherits the same matrix. The problem is not a bug in the exact matrix. A parameter set is only right for the matrix it was estimated with. Our fits estimate with the exact matrix, but the EPSG sets people paste in were estimated with I plus the skew matrix of the angles in radians. Feeding those through the exact matrix is off by the amounts I want the enum's doc comment to state: about 0.3 mm at 1 arc-second, 6.8 mm at 5, 27 mm at 10.

I could add a separate class for small-angle Helmert. The matrix is the only difference, though. Validation, the m factor, forward and inverse through r_ and rInv_, in(), and the Badekas origin handling are all identical. So I'll add a RotationForm enum with exact and small_angle and a trailing constructor argument, defaulting to exact so existing callers and fitted sets behave as before. The constructor picks sevenParameterRotation or a new sevenParameterSmallAngleRotation. The rest of the class keeps working on r_ and rInv_.

The convention trick still holds for the small-angle form. The code works in coordinate-frame convention and negates the angles for position vector. With the exact matrix this is fine because sin(-a) = -sin(a). With the small-angle matrix, negating the angles gives the transpose, and position vector's small-angle matrix is exactly that transpose. The comment should say so. The inverse stays the algebraic inverse of whatever matrix r_ holds. That matters because the small-angle matrix is not orthogonal, so its transpose is not its inverse. At very large rotations, such as degrees, the small-angle matrix is not a rotation at all. I'll still accept the same ±648000 arc-second range and document the form rather than forbid it.

Edge cases and knock-on changes follow from this. The constructor must reject an out-of-range enum value, as it already does for Convention. in() must carry the form through, and MolodenskyBadekas::in() must too. operator== must compare the form, since the same seven numbers under different matrices are different transformations. Its doc comment needs updating. MolodenskyBadekas gets a rotations() accessor forwarding to parameters_, and Helmert7 gets one backed by a new rotations_ member. The header's top comment needs to stop claiming there is no small-angle approximation.

Outside this header, the parameter-file format should probably gain a "rotations" line so fit output records "exact". The CLI's SevenParameters plausibly defaults to small_angle, since parameters typed on the command line are usually published ones. That split between library default and CLI default needs a clear note.

The test should cross-check against PROJ. Small_angle should match helmert and molobadekas without +exact in both conventions, and exact should match +exact in coordinate frame. Use parameter sets whose rotations are large enough that swapping forms would show millimetres, and skip the degree-sized sets. Forward should be compared to PROJ in all cases. Inverse should be compared to PROJ only in the exact form, since PROJ inverts the small-angle matrix by transposing it. Our small-angle inverse is checked by round trip instead.